Whether the live sonar chart (recording, history, depth log upload) can actually work is not decided in one place today. Callers that turn on a live mode, or show which modes exist, have no shared rule for it. The wanted result is one check that gives "off" unless the sonar log setting is on, the card's charts are mounted, and the chart engine offers the requested feature. There should also be a single way to ask which of the three features the engine offers.

The cartridge manager wraps the navigation SDK and already holds static helpers such as sdkLanguage that map app settings to SDK enums. The conditions for the live sonar chart are the sonar log setting, the mount state and the engine's feature availability. Nothing brings these together, so every caller would have to build the test again. I will add a static validateSonarChartLiveState that takes a manager pointer. It returns eLiveOff when the pointer is null, when _userChartSettings.sonarLogRecord() is false, or when mapStatus() is not ChartsMounted. Otherwise it passes eLiveRecord or eLiveHistory through only if GetFeatureAvailability for that feature returns 0, which is the engine's "available" code. Any other requested state also falls to off.

I will also add getSonarChartLiveAvailabilities, which returns a small struct of three bools: record, history and depthLogUpload. A null manager gives all false. Unlike the validator, it does not check the log setting or the mount state, so a UI can show what the engine supports even while logging is off.

I make both helpers static with a pointer argument, not member functions. That way callers holding a possibly-null manager stay simple. The new ChartSettingsManager, which the chart viewer creates from its cartridge manager, is probably the main user.

Tests should cover each "off" condition, an unavailable feature, and the pass-through of both live states.